The serial-schedule test names its result struct plainly `Run`. That generic name can collide with, or be confused with, other run types in the test suite. It should get a distinct, descriptive name, and the test should behave exactly as it does now.

The test file declares a struct called `Run` holding `order`, `digest` and `overlaps`. `runThreeThreads(seed)` returns it, and the SerialSchedule test keeps two of them, `first` and `again`. The name is generic. Other tests in the suite already work with their own run types, such as `CliRun` and `ScenarioRun`. If these test sources probably link into one executable and the struct sits at namespace scope, a second `Run` with a different layout would be a one-definition clash that the toolchain may not report. Even without that, the name says nothing about what it holds.

Wrapping the struct in an anonymous namespace would also remove the clash. Renaming it to `ScheduleRun` does that and also says what it is, so I rename it. The return type of `runThreeThreads` and both locals in the test must follow, and any other use of `Run` in this file needs a look. Behaviour does not change, so the existing assertions are the check: 90 entries in the order, no overlaps, and the same order and digest when seed 5 runs again.